Mouse clicks land in the wrong place. With the software drawer and 800 x 600 asked for in the settings, a click in the middle of the window reaches the game well off centre. The window really opens at 1024 x 768 whatever size was asked for, but the click is scaled as if it were 800 x 600. With the OpenGL drawer in a window that is not the picture's shape, bands around the picture throw clicks off too. Positions should map onto the 1024 x 768 logical screen by where the picture really is. Clicks in a band should fall outside that screen.

Today `mouseDown`, `mouseUp` and `mouseMove` pass each coordinate through `scaleToLogical(position, windowSize, logicalSize)`. The window size comes from `windowWidthForScaling`/`windowHeightForScaling`. These return the requested `width`/`height`, and only fall back to the SDL video surface, or to `Drawer::ScreenWidth`/`ScreenHeight`, when the setting is 0. The existing test even pins the bug. With 800 x 600 requested, a click at 400, 300 reaches the state as 512, 384. Yet the software drawer's window is always 1024 x 768, so that click was really at 400, 300 on the logical screen.

The root cause is that the application guesses the window geometry from settings. Only the drawer knows where its picture sits. The software drawer ignores the requested size. The OpenGL drawer letterboxes a picture of a different shape, leaving bands. So I will ask the drawer for a picture rectangle (`getPicturePlace`, returning a `Drawer::WindowRect` of x, y, width and height in window pixels). A private `toLogical` will convert both coordinates at once. `scaleToLogical` becomes `(position - pictureStart) / pictureSize * logicalSize`. Patching the two helpers to prefer the SDL surface size would fix the software case, but not the bands. Both helpers go away, along with the zero-size special case, since the settings no longer enter into it.

Rounding needs care. Truncating toward zero would send the pixel just left of the picture to 0, inside the screen. With the picture at 106 and 1066 wide, x 105 gives about -0.96. So I floor instead, and it comes out at -1, outside the logical screen. The right edge already works: 1172 maps to exactly 1024, one past the last logical column. I keep the single-precision float arithmetic so results inside the picture match the old ones (799 of 800 still gives 1022). If there is no drawer yet, or it reports a zero or negative size, `toLogical` falls back to the whole 1024 x 768 at 0, 0. That also avoids dividing by zero.

The header comment and declaration for `scaleToLogical` need the new signature, and the scaling helpers are swapped for `toLogical`. Each drawer has to report its place. I still need to check that the OpenGL drawer computes its band offsets the same way it draws them.

The software-drawer test should now say that with 800 x 600 asked for, positions pass through unchanged: 400, 300 stays, 1023, 767 stays, 0, 0 stays. The settings-file zero-size test no longer tests anything distinct, so it goes. The pure unit test for `scaleToLogical` should cover a whole-window picture (400 of 800 gives 512, 799 gives 1022, 599 of 600 gives 766). It should also cover a banded 1280 x 800 case: 639 gives 512, 106 gives 0, 105 gives -1 and 1172 gives 1024.